The idle benchmark reports the client window's wake-ups a second averaged over the whole 30 s idle window. That average includes the stretch just after the window gets focus, when the toolkit's caret blinks. The desktop's default runs that blink for 10 s. Because of this, the figure cannot show whether our own loop goes quiet once the blinking stops. This matters now that the tick scheduler is being tuned to sleep sooner after server bytes. We want a second wake-up figure that covers only the later part of the idle window, printed next to the existing ones.

Today measure_window_idle starts the test server and the client window. It reads the client's CPU ticks and context switches, sleeps for the full `seconds`, and reads them again. It then divides by the wall time to get cpu_pct and wakeups. main calls it with 30 and prints idle_cpu_pct_window and wakeups_per_s. The trouble is that the caret blink after focus lasts about 10 s by the desktop's default. Every switch it causes is spread across the whole average. A change in our own idle behaviour, such as the scheduler sleeping after a keepalive reply instead of lingering, gets diluted by noise we don't control.

I'll split the single sleep into two halves and take an extra context-switch sample at the midpoint, with its own timestamp. The first half is `seconds * 1000 / 2`. The second half is `seconds * 1000 - seconds * 1000 / 2`, so an odd `seconds` still sleeps the full total. The second-half rate divides the switches after the midpoint by the time from the midpoint sample to the end. It does not divide by half of `seconds`, because sleep_ms and the /proc reads may overrun. With 30 s, the second half starts at 15 s, past the 10 s blink default. That gives some margin for the focus arriving a little late.

I could have started the whole measurement later, or made the window longer. But that would change the meaning of the existing idle_cpu_pct_window and wakeups_per_s figures, and anything tracking them would lose continuity. Keeping the overall numbers over the same span and adding a separate figure avoids that. I'm not adding a half-split for CPU. The CPU ticks are coarse (sysconf(_SC_CLK_TCK)), and 15 s of idle would mostly give zero or one tick.

The validity check has to include the midpoint sample. If reading the client's switches fails mid-run, process_context_switches returns a negative value, and the whole measurement should then count as failed. The function therefore gains an output parameter, `wakeups_second_half`. main passes a local for it and prints it as wakeups_per_s_second_half. I'll also describe it in the header comment, including why the second half is meaningful. The scheduler tests being added elsewhere pin down the per-second tick cost directly. This benchmark is the end-to-end check under xvfb-run. It only needs to produce the new figure beside the old ones, and it should still return 1 when measurement fails.